The angle and coordinate conversion test checks the same plain values (degree/radian conversion, polar to rectangular and back) that the key-sequence table is meant to cover. These checks should live in one place, and this test should keep only the no-quadrant-correction behaviour.

Right now `AnglesAndCoordinates` works out `PolarToRect(kPi / 6, 2.0, …)` and `RectToPolar(3.0, 4.0, …)` and runs a batch of `ExpectCases`. That batch checks `DegToRad(180)`, `RadToDeg(kPi/4)`, √3 and 1 for x and y, and atan(4/3) and 5 for angle and radius. The test then loops over negative x values to pin down the missing quadrant correction. Those plain values are the ordinary results of the f 1, g 1, f 2 and g 2 keys, so they most likely belong in the keyboard table, which covers each key's normal output. Keeping them here as well means two places to keep in step.

I'll remove the plain `ExpectCases` batch and the unused `x` and `y`. I'll keep `t` and `r` declared, because the loop still passes them to `RectToPolar`. A short comment will point readers to the keyboard table for the plain values. I still need to check that the table has rows for those four keys with the same inputs and tolerances, and add any that are missing, so no coverage is lost. The quadrant-quirk checks for (-x, 0) and (-3, -4) stay as they are.